The year-end closing benchmark compares each closing against a "floor": the bare statements that delete the same documents, lines and ledger rows and insert one opening row per goods and per party. Today that floor runs in a transaction that is rolled back. It therefore never pays for the journal writes and syncs that the real closing pays for when it commits, so the comparison flatters the floor. The floor should commit as the closing does. It must still run on books identical to those the closing then works on, so both measure the same work on the same data.

Right now `floorOfClosing` opens a transaction, runs the deletes and the per-goods and per-party inserts, takes its times, and then calls `tx.rollback()`. A rollback skips the commit's journal writes and syncs, yet those are part of the least work any closing has to do. So the floor is cheaper than a fair floor should be. The rollback also exists for a reason: it leaves the books untouched so the closing can run on them afterwards. If I just switch to `tx.commit()` and take the timings after it, the closing would find 2016 already closed and have nothing left to do.

The way out is to give the floor its own copy of the books, made before either of them runs. The floor commits on the copy and the closing runs on the originals. To copy, I look for an existing target, drop it, and then branch on backend. On the server I make a new database from the books with `db::copyDatabase`, which is meant to work as a template. On SQLite I first close the connection so the last connection folds its write-ahead log into the main file. Then I copy the file byte for byte under `apppaths::dataDir()`, so the floor reads the same pages in the same order. If a `-wal` file is still there after closing, or `QFile::copy` fails, I throw a `DbError` rather than time the floor against a stale or missing copy. A plain `VACUUM INTO` or an export would rearrange the pages, and that is exactly what I want to avoid.

In `closeOn` I record `db::currentDbFile()` and copy it to `jxc_floor.mdb`. I connect to the copy, run the floor, close, and drop the copy. Then I reconnect to the books before the closing's timers start. That keeps the copying, connecting and dropping out of both measurements. I also need the `apppaths`, `QFile` and `QFileInfo` includes, and I need to reword the header comment, which still says the floor is rolled back. It's worth checking that `copyDatabase`, `dropDatabase` and `databaseExists` behave the way I assume on both backends. The server may refuse a template copy while a session is still open on the source, which would probably mean closing first there too.

A check should confirm a few things. After the floor runs, the books still hold 2016's documents and ledger rows. The copy is gone when the run finishes. A second run does not trip over a leftover `jxc_floor.mdb`. And on SQLite, the copy is refused if a write-ahead log is still present.